When an exception escapes an `except ... as e:` block, `e` is cleared only when the block object is destroyed. That is after the reraise is reported to monitoring and after the block's cleanup. `e = None; del e` should happen first, as in CPython.

Today the destructor of ExceptBlock works out the slot of `e` and unbinds it through a local lambda. It does this before restoring the saved handled exception when PyErr_Occurred() is set, and after it otherwise. But block_failed reports monitor::reraised and runs block_cleanup before the destructor runs. So a monitoring callback at the reraise probably still sees `e` bound, which is the wrong order. I want block_failed to clear `e` at that point, ahead of the reraise event.

I'll turn the lambda into a member, unbind(), guarded by an unbound_ flag set through std::exchange, so it runs only once. The destructor keeps its two call sites. The second one becomes an unconditional call that does nothing if the first already ran, and it is also a no-op after block_failed has unbound. The abandon() path returns before that call. The header needs the declaration and the flag. A test should pin down that a reraise callback sees `e` already unbound, and that normal exits still unbind after the handled exception is restored.